Camera changes made while the controller is running never reach the project file. The project manager keeps a copy of the "Cameras" element taken at load time, and every rewrite puts that stale copy back, so run-time camera changes are lost at the next rewrite and again after a restart. The project file should always record the cameras as they currently stand.

Today the reader prints the "Cameras" element into a string held by the project manager. At start-up, HandOverProjectSettings in main parses that string with tinyxml2 and passes the root to CameraManager::Read. UpdateProjectFile later re-parses the same string and deep-clones it into the document. The camera manager and the project file share nothing but that snapshot. I could have the camera manager push its element back through SetCamerasElement on every change, but that keeps two copies that must stay in step. It is simpler to drop the string: the reader hands the element straight to CameraManager::Read, the rewrite asks CameraManager::Write for a fresh element, and main no longer parses anything, so its tinyxml2 include can go.

The camera manager is a singleton. It probably keeps a pointer to the project manager so it can queue rewrites. The project manager is a local in main, so once main is done with it the camera manager must be pointed at nullptr before it goes away. One edge case: with no cameras the rewrite now writes an empty "<Cameras/>" instead of leaving the element out. Tests should check three things. Reading the fixture creates camera "top" of type "Sim". After a rewrite, a USB camera added at run time is in the file and "top" is gone. A cleared manager writes "<Cameras/>". The test reset must clear the manager so state does not leak between tests.